The ARJ listing reader keeps only entry names. It throws away each entry's size and modification time from the details line that follows the name. Restoring needs those details to compare archived files against what is on disk, so the listing should carry a size and a time for each entry.

Today readArjListing keeps only names, and this check (readAndCheck) iterates listing.entries as a list of strings. It writes the names back out as a fake listing, with each name followed by a fixed details line " 11 WIN32 100 90 0.900 26-06-01 21:59:58". It then compares the names read back. Once entries become records holding a name, a size and a modification time, the check has to go through names() instead. I take that list once, use it for both loops, and compare the reread names against it.

The round trip also gives a free check of the new parsing. Every entry in the rebuilt listing has the same details line, so every reread entry should have size 100 and a modification time of 2026-06-01 21:59:58. That relies on "26" mapping to 2026 under the DOS-era year window. A failure there means the details parser and the entry-name reader disagree on which lines are details. Names that parse oddly could also pull a details line into the wrong entry. The separate unit tests for arjEntryDetails cover the malformed cases.